Several test files each build a ClientMachine through their own near-identical helper that sets user, machine, password, versions, address and the client UDP port. The helper should exist once in the test support code, so every test describes a client the same way and a change lands in a single place.

In this file, Machine(user, password, machine) fills a ClientMachine field by field. It sets the user and machine names, the password, "1.0" for both version strings, kHere's address and client UDP port 50398. At least two other test files hold almost the same block, with only the address and the argument order changed. The load test's MachineOf also sends "1.5.0 - WS2" as the core version and no password. When these copies drift, tests can fail for reasons that have nothing to do with what they are testing.

I'll move the construction into a shared test-support helper that takes user, machine, an address and an optional password. Each file's Machine stays as a thin wrapper, so its call sites and its own parameter order don't change. This file's order is (user, password, machine), so the wrapper has to hand the arguments to the helper in the right places. The shared helper will probably fix the version strings, so I need to check that no test depends on the load test's old core version. Each caller should still end up with the address it used before.